When a save fails because the file itself is read-only, the reason reported is the generic "accesso negato". That is the same text given when a new file cannot be created in a read-only folder. The user cannot tell whether to fix the file's permissions or the folder's. A read-only file should be reported as such, with the text "il file è di sola lettura". A file that cannot be created in a locked folder should keep "accesso negato".

Today, platform::WriteLinesAtomically handles a folder the user may not write to by rewriting an existing file in place. The test shows a writable file there ends up with "nuovo" and is cut to its new length. When the file is also locked (owner_read only), the save is refused with "accesso negato". A file that does not exist yet in that folder is refused with the same "accesso negato". The reason is probably taken straight from the permission error whichever step failed, so the two cases read alike even though the fix for each is different. I want the in-place path to say "il file è di sola lettura" when an existing file cannot be opened for writing. The missing-file path keeps "accesso negato", because there the folder is the obstacle.

The test's save helper currently compares against one fixed string. It needs to take the expected reason per call. The writable file is checked with an empty expectation, since it should save anyway and return 0. The locked file is checked against the read-only text, and the missing file against "accesso negato". The existing checks stay: the locked file must keep "old\r\n", and no missing.txt may appear. All of this still runs as a plain user, so root's bypass of permissions does not hide the refusal.